Long notice text in the capture toolbar caption and under the preview bar gets truncated with an ellipsis, and nothing lets the user read the rest of the message. When the text is cut, hovering it should show the full notice in a tooltip, the same way the buddy view's status line should behave.

Right now both notice spots build a plain ui::div with min_w(0).truncate() and the notice as its child. In toolbar_layout that div sits inside the caption, and in preview it also gets flex_shrink_0, max_w(relative(1)), size 10 text and kCaption colour. Once the text overflows it is cut, and the full string can't be reached. The buddy view's status row has the same pattern, so I'd rather put a single helper in hint.h than add tooltips by hand in three places. cut_text gives the div an id, which it probably needs to take hover, plus min_w(0), truncate, and tooltip_when_cut with a Hint holding the text. Because of that the tooltip only shows when the text is actually truncated. Short notices stay quiet.

Each call site keeps its own styling by chaining onto the returned ui::Div. In preview I keep flex_shrink_0, max_w, text_size and text_color and drop min_w and truncate, since the helper already sets them. Both notice sites use the id "notice". They're in different views, so that's probably fine, but I should check that they never render inside the same parent. Hint needs a show_hint overload that owns a std::string, because the notice text is temporary and a const char* would dangle. A test should check that a truncated notice shows the whole text on hover and that an untruncated one shows no tooltip.